Building the cluster's octree moves every polygon of the static meshes into octree nodes, often thousands at a time. Adding each polygon through the usual frame path is slow at that scale. Bulk moves of polygons that are known to be new to the object need to stay fast.

Today the only way to put a polygon into an object's current frame is AddPolygonToFrame, which hands off to AddPolygonToList. Per the new header comment, that path searches the list before adding, so one polygon costs time in proportion to the list. Moving thousands of polygons into an octree node this way is probably quadratic. In the octree's redistribution, every polygon comes from a different mesh or node, so the search can never find a match.

I'm adding AppendNewPolygon beside AddPolygonToFrame rather than changing AddPolygonToFrame, so callers that do rely on the search keep it. It returns kNoFrame when there is no frame list, when the polygon is null, or when the node insert fails. Otherwise it inserts the polygon with InsertAfter(polygon, nullptr). If the polygon has a material, it registers the polygon in the cache list. It then bumps the node's referenceCount and the polygon's useCount, and returns 0.

The caller must guarantee the polygon is in no list of this object. If it is, the polygon ends up with a duplicate node. The header comment states this.

Tests should check that, after an append, IndexOfPolygon finds the polygon, useCount has risen by one, and a material polygon sits in the cache. They should also check that a null polygon, or an object without a frame list, yields kNoFrame.